The test helper that paints row spans onto a grid is longer than it needs to be. It checks bounds by hand and guards its loop. I want it as compact as the other trimmed-down tests. A span that falls off the grid must still make the test fail, not be quietly ignored.

Today `Drawn` builds a `size` by `size` grid of '.'. For each span it runs an `EXPECT_TRUE` over y, left and right, with the message "off the grid". It then writes '#' pixel by pixel, in a loop that also guards y so that a bad row is not indexed. That is two checks of the same thing, and it is noisy next to the condensed test tables around it. I would rather let the standard string operations enforce the bounds. `rows.at(y)` throws for a row outside the grid. `replace(left, right - left, right - left, '#')` writes the run in one call.

Edge cases:
- A negative `left` becomes a huge `size_t` and `replace` throws.
- A `left` past the row's end also throws.
- A span that runs past the right edge makes that row longer, so the comparison against expected rows fails.
- `right < left` probably throws on the converted count.
- A span with `left == right` draws nothing and is no longer reported on its own, so it is worth being aware of.

GoogleTest counts a thrown exception as a test failure, so off-grid spans still fail loudly. Tests that use `Drawn` should still produce the same grids for valid spans.